The Game Setup page does nothing today. Pressing the button to add a game, deleting or editing the selected game, and sorting the games list by date all have no effect. The two attendance lists ("Not Playing" and "Playing") do not load when a game is picked, cannot exchange players by button or by drag, and cannot be saved. The page should let a coach add games (refusing impossible dates), delete or edit them, and choose and save each game's players. Failures should be reported with a clear message rather than ignored.

Every handler on this page does nothing right now. GamePushButton_Action, DeleteGamePushButton_Action and EditPushButton_Action do nothing. The three CellBackgroundPaint handlers return false without painting anything. GamesListBox_CompareRows returns false, so even the Date column sorts by its displayed text. The attendance handlers (the add and remove buttons, the game popup change, the save button and the drop onto "Playing") are no-ops too. The page has its controls but no behaviour behind them, so I need to write all of it.

For adding a game, I read the date and time popups, Home/Visitor, opponent and location into a games::GameInput. I check the date with data::gameDateText before touching the database, so that 31 February is refused with invalidDate instead of rolling over. After that I connect, call games::addGame for the current team, rebuild the list on success, and close the connection on every path. Delete and Edit need the selected game's rowid. The games list keeps it in hidden column 3 and a seconds sort key in hidden column 1. Delete parses the rowid with rowIdFromText and reports selectGameToDelete when nothing usable is selected. Edit loads the game, closes the connection before opening the edit window, and reports gameNotFound if the load fails. For sorting, only heading 0 (Date) gets a numeric comparison on the hidden key; every other column returns false and keeps text order.

Attendance rows carry the player's rowid in hidden column 1, and that id is what saving depends on. So moving rows between the lists has to copy all of a row's cells, not only the name. I add rows to the target in their original order, then remove them from the source from the last row back to the first, so the indices stay valid while I remove. The built-in drop would be simpler, but any text dropped from elsewhere would become a row with no id that cannot be stored. Instead, the drop handler decodes the item-view drag format, collects the dragged ids, selects the matching rows in "Not Playing" and moves them exactly as ">>" does. Anything else, plain text included, is ignored. I set "Not Playing" to drag-only with a copy action, because the handler already removes the source rows and a move action would probably remove them a second time.

When the game popup changes, I clear both lists before connecting, so another game's players never stay visible. If the game is found, I fill the lists from loadAttendance, or show readFailed if that fails. If no game matches, the lists are simply left empty. Saving refuses with selectGameForPlayers when no game matches, skips any row whose id does not parse, and passes the ids in "Playing" order to saveAttendance.

The message set in games::msg changes with this. readFailed is new, and saveFailed now reads "Could not update Baseball file", because it also covers deletes and attendance updates. The games-module helpers I call (FindGameId, loadAttendance, saveAttendance, deleteGame, loadGame, editGameWindow, CompareRowsNumeric) and ui::PaintAlternatingRows still need a look to confirm their signatures.

Tests should check the following. An impossible date is refused and nothing is written. Moving rows keeps their order and their ids. A plain-text drop changes nothing, while a row drop moves exactly the rows whose ids match. Date sorting is numeric on the hidden key. Saving stores exactly the ids in "Playing". Changing the game always empties both lists first.